JSON columns (PostgreSQL json/jsonb, MariaDB JSON) are not handled properly when a search and replace runs with a rewriter. The catalog treats them like any other type. That means a jsonb column is either skipped or searched with LIKE, which it does not support. It also means text stored escaped inside a document (for example "\/" or "\u" sequences) slips past the filter. Users who rewrite URLs or strings stored in JSON therefore miss values, or get errors. These columns should be found, read in full, and have only their strings rewritten, while the document stays valid JSON.

Today `typesFromCatalog` reads each column's base type from the engine's catalog and asks `engineSql.notSearchedType(row.base)` why it is not searched. If the answer is empty, it goes on to `searchedTypeCode` and fixes the size from the catalog length. A JSON column falls into whatever family the engine's reason table gives it. After that, `runTable` builds a plan with `journal::makePlan`. When `options.rewriter` is set, it narrows the plan with `search::readingPlan`, whose per-column match is a LIKE-style condition. Two things go wrong for JSON. A jsonb column has no LIKE. A json or MariaDB JSON document can hold the search text in escaped form, so a textual LIKE on the raw document would skip rows that really contain it.

I want JSON columns to be a separate case, searched only when the caller supplies both the ordinary rewriter and a JSON-aware one. That pairing is what makes the feature safe. Without a rewriter that parses and re-serialises the document, rewriting the raw text risks corrupting it. So `typesFromCatalog` gets a `jsonSearched` flag. `runTable` passes `options.rewriter != nullptr && options.jsonRewriter != nullptr` as that flag. Each engine answers through a new virtual `jsonType(baseType)`, which defaults to false. MariaDB overrides it for "json", and PostgreSQL probably needs the same override for json and jsonb; that still needs a look. When a column is JSON and searched, I clear `notSearched` and set its type to `adLongVarChar` with size `db::kLongTextSize`, since the document is rewritten whole whatever its declared length. Searchability still respects `computed`.

I considered teaching `readingPlan` about escaped forms, so that the LIKE could match "\/" variants. That is fragile, and it still fails on jsonb. The simpler rule is that every non-null document is read. After `readingPlan`, I replace the match of each searched JSON column with `quotedName(name) + " is not null"` and record the name in `plan.jsonColumns`. This costs a full scan of rows with documents, but it is correct. The JSON rewriter's own `untouched` reasons will account for documents it leaves alone.

The journal side needs the JSON rewriter threaded through. `rewrittenCount`, `rewrittenPreview` and `rewrittenReplace` take an optional `const transform::Rewriter*`, and `rewritePages` picks a rewriter per searched column by matching names against `plan.jsonColumns`. I pass `options.jsonRewriter.get()` at all three call sites. `Column` gains a `json` field, so the aggregate initialiser in the driver-metadata path needs an extra `false`. The path without a rewriter is untouched: with no rewriter `jsonSearched` is false, so JSON columns fall back to the old handling. Column choice via `columnChosen` runs after `typesFromCatalog`, so a JSON column left out is still told as "not chosen" as before.

There are edge cases. A computed JSON column stays unsearchable. A null document is skipped by the new condition, and `rewritePages` already skips null values. If the JSON rewriter is given without the plain rewriter, nothing JSON is searched. Because the match is overwritten only for columns flagged `json`, ordinary text columns keep their narrowed conditions. I should check how the per-column matches combine into the plan's row condition, since one "is not null" term may widen the rows read for the whole table. The rewriter handles that correctly, but it is slower.

Tests should pin down several things. A MariaDB JSON column holding an escaped form of the search text is counted, previewed and replaced through the JSON rewriter, and the result stays valid JSON. Without `jsonRewriter`, the column keeps its old not-searched reason or handling. A PostgreSQL jsonb column runs without a LIKE error. Text columns in the same table still go through the plain rewriter. Untouched counts come out per reason, whichever rewriter handled the value.